The tile map's drawing passes should depend only on the layers of a cell that actually hold a chip. Today our coverage checks only one arrangement: a lower chip on the bottom layer and an upper chip on the middle layer. Nobody confirms that an empty layer contributes nothing. That matters when the upper chip sits on the top layer over an empty middle layer, or on the middle layer under an empty top layer. Maps use both arrangements, so each should give the same pixels after every pass as the existing attribute table expects.

The test `PassesFollowTheChipAttributesOfEveryLayer` walks a table of cases. Each case gives a lower attribute, an upper attribute and the expected colour at pixel (112, 112) after passes 0, 1 and 2. It always places the lower chip on layer 0 and the upper chip on layer 1 at cell (3, 3), and it never sets layer 2. So the only question it answers is whether two adjacent layers combine correctly. Whether an empty layer is ignored when it lies above or between the chips is never tested. Any bug where an empty cell's attributes leak into the pass decision would go unnoticed. The draw code in `TileMap` still needs a look to confirm how it treats empty cells on each layer.

I want to reuse the same case table and not write a second test. The expected colours should be identical in both arrangements, and that identity is the property I'm pinning down. Wrapping the existing body in a loop over the upper layer, 1 and then 2, keeps one source of truth for the attribute combinations. I'll also add the layer number to the failure messages so a failure shows which arrangement broke.

The key detail is clearing the other non-bottom layer on every iteration, by writing the empty map cell into layer `3 - upperLayer`. This uses the empty-cell value from the map data header, so that header needs including. Without the clear, the layer-1 chip left over from the first round of cases would still be present during the layer-2 round. Then the top-layer case would really test three stacked chips. Clearing layer 2 during the layer-1 round also makes that round independent of whatever the fixture puts there. The clear probably relies on a cell-writing helper alongside `SetChip`; I need to check that it exists in the fixture.

The rest of the checks stay in every iteration. After erasing the target and resetting `tileDrawRowMarker`, pass 0 must give the first expected colour. Pass 1 with row 2 must leave the pixel unchanged. Pass 1 with row 3 must give the second colour, and pass 2 the third. The plain neighbour at (80, 112) must still show chip colour 0 after all passes.